Two problems show up while the router is being asked to open or close a port. First, the main window can still be closed in the middle of such a request. Every router call should count as a running router request, and closing the window should wait until it finishes. Second, when the open or close fails and message boxes are turned off, the user gets no sign of what the router said. The router's explained error should appear on the status line every time, whether or not messages are shown.

Right now AskRouterToOpen and CloseCommand each turn off the main window around the call, with EnableMainWindow(false), then AddPortMapping or DeletePortMapping, then EnableMainWindow(true). That is a hand-written pair. It says nothing to the rest of the app that a router request is in progress, so the window-close handler cannot refuse while one is running. Other router waits are not marked as running either: UpnpInit, the device search, the mapping listing. I'm adding an RAII guard, RouterCommandScope, which disables the window and marks a command as running. The close handler can then check RouterCommandRunning() and return false. Because the guard is scoped, the flag and the window state are restored on every path out of the call, and I no longer need to keep two calls balanced at each site. To match AskRouterToOpen, the delete call moves into its own AskRouterToClose helper.

On failure, ReportOpenFailure and the close-failure branch only pass glb_IgdMessage to ShowMessage, and only when !MessagesOff(). With messages off, the router's reason is lost. Each path should call SetStatusLine(glb_IgdMessage) before the MessagesOff check, so the status line carries it in every case. The message boxes stay exactly as they are.

The guard header has to be included in this file and in the other command files, and the test reset has to clear the running flag. The tests should check two things. With messages off, a refused open leaves the UPnP error text as the last status line. A failed close also puts glb_IgdMessage on the status line.